When a conversion finishes recording and moves on to tagging, cutting the tracks can take a long time, for example when files are copied across file systems. Meanwhile the application stops responding and the on-screen notice no longer repaints. The notice should keep painting while the cut runs.

In ConversionFlow, the step that leaves recording clears m_tracks, stops the recorder unless the review already stopped it, and then calls m_recorder.Finish(0, 0, &m_tracks) directly on the calling thread before returning ConversionState::Tag. That call can be slow when tracks are copied between file systems. Because it blocks the thread that runs the event loop, the notice shown during this step freezes. I don't want to restructure the flow into an asynchronous state with completion callbacks. Instead I'll wrap the call in RunServingEvents from app/busy_wait.h, which probably runs the work beside the event loop and returns once it is done. The function then still reaches Tag in order, with m_tracks filled.

No page is up during this step, so events served meanwhile should not reach a flow handler that could re-enter. That still needs a look in how RunServingEvents dispatches events. The result stays uninspected, as before: with no tracks the export fails and the user is asked to retry. I'll update the comment to say so. A test should pin that m_tracks is populated before Tag is returned and that events are processed while Finish runs.